When the HTTP client carries on an idle connection from a previous request and that connection turns out to be closed before any reply arrives, it sends the request again on a fresh connection, whatever the request is. For steps that change the job on the server, such as asking it to print, this can make the server act twice, for example printing a job twice. The client should also stop reusing an idle connection that the server has already closed or written to. Only requests known to tolerate a repeat should be resent.

Right now LendConnection hands over the idle socket if scheme, host and port match, it has been idle no longer than MaxIdleMs, it is in ConnectedState, and nothing is buffered. The QTcpSocket learns about a FIN or stray bytes only when the event loop runs, so a socket the server has already closed can still look connected and get reused. RetryFresh then resends whenever the connection was reused and no reply byte had come. That ignores whether the request already went out, and a server may have acted on a request it received before it closed.

I'll ask the kernel directly on the descriptor. A non-blocking MSG_PEEK recv of one byte, retried on EINTR, returns 0 on EOF or a byte count if data is waiting. Both mean the connection shouldn't be reused. EAGAIN or EWOULDBLOCK means the connection is quietly open. Any other error, or a negative descriptor, also counts as moved. Peeking leaves no byte consumed. This needs cerrno and sys/socket.h, so it is probably POSIX-only and should be checked against the build targets. For TLS sockets the descriptor is the underlying TCP one, which is what I want.

In RetryFresh I refuse the retry when m_requestSent is set and the request isn't marked m_resendable. That means a new setter on the header that defaults to false. The upload code then has to mark only UploadPartial as resendable. A request that never got fully sent can still be retried.

Tests should check three things. A reused socket whose peer has closed is not lent. A non-resendable request that was sent and then had its connection dropped ends in an error and isn't resent. A resendable one is resent exactly once.